Automatic voucher numbers can repeat or skip. When a user types a voucher number ahead of the generator, for example in the open-item window or through another posting path, the generator does not move past it. A later automatic proposal can then hand out that same number again. Each place that proposes voucher numbers also keeps its own private record of its unused proposal. Typed voucher numbers should be respected by every writer of the bookkeeping, so no number is ever drawn twice.

Today `proposeBelegNr` in the open-item window keeps its own `unusedBelegNr_` and `unusedBelegNrFile_`. It draws a fresh number from the `BelegNr` generator through `GetNextID` only when it has none cached or when `BH_FileName` has changed. After a successful `bBuchenClick` it drops the cache only if the posted number equals the cached proposal. A number the user typed by hand never reaches the generator. If the typed number lies ahead of the generator, a later draw lands on it again. The posting engine, the merged payment poster and the depreciation run each have their own version of this logic, so the bug is spread across several writers.

I'm replacing the window's cache with a shared voucher-number member, built on `UniDBConnection1`, that offers two operations. `propose` returns the pending proposal for the current file. `saved` records whichever number was actually posted, typed or proposed. The other writers get the same member: the posting engine calls `saved` inside its transaction before committing, and the merged payment poster does the same. The window then no longer needs the generators header. Doing this at each writer is not enough, because the generator itself has to advance past a typed number; otherwise only the writer that saw it would know. The edge case is a typed number above the generator. The unused proposal must stay free for the next booking without a typed number, and later draws must skip the typed one. A test should set the generator to 5000, post one booking typed 5003 and four without a number, and expect the vouchers 5003, 5001, 5004, 5005, 5006.